While an image run is in its first few seconds, progress reports a rate of zero even though bytes are already being rescued. That looks like a stall. Until a proper windowed rate exists, progress should show a meaningful speed for the current run.

Right now `progress()` just returns a copy of `progress_` under the lock. `run()` sets `progress_.rate` to 0 at the start and resets the window by putting `progress_.rescued` into `rate_bytes_since_`. The rate only becomes nonzero once the few-second window elapses, so early polls read zero. Slow or hanging sources, like the new hanging-source test, make this worse, because the first window can take a long time to fill.

My fix is to record `rescued_at_start_` in `run()` next to `rate_bytes_since_`. Then `progress()` fills in a run-average rate on its returned copy, but only when `rate` is still 0, more than 0.2 s have passed since `started_`, and rescued has grown past the start value. Doing it in `progress()` means stored state is untouched and the windowed rate takes over as soon as it exists. It also excludes bytes rescued by earlier runs, which a resumed map may carry. The 0.2 s guard avoids huge rates from tiny elapsed times. I'm assuming `started_` is set at run start, which still needs a look. A test could poll progress early in a run and expect a positive rate.